Ctrl-C in the terminal, SIGTERM, or SIGHUP should end the app the same way its close button does. Today they don't go through that close path. This matters even when the signal arrives during start-up, while an error message box is waiting. The companion bench window must not block the quit and keep the process alive.

Right now Run builds the TForm1 inside a try block. If construction throws, Run shows a ModalMessageBoxes error and returns 0. Nothing turns Ctrl-C, SIGTERM or SIGHUP into a normal window close. I want a signal to do what the close button does, so the usual close path runs instead of the process being killed. I'll install a CloseSignals handler before the form exists. It sets a closeRequested flag and calls CloseFromOutside(formPointer). formPointer may still be null, because the start-up message box can be waiting when the signal arrives. If construction fails after a close request, I skip the error box and return 0. If construction succeeds after a request, I close the form right away and return.

VirtualBenchWindow needs a change too. It always ignored close and minimised itself, which would cancel the application's quit. Now it only minimises on spontaneous window-manager closes and accepts the program's own close. A test should pin down that a program-initiated close() returns true and hides the window.